The chat message poll does not go through the API client. It builds its own request to the messages endpoint, percent-encodes the participant id on its own, adds the bearer header itself, and maps HTTP errors with its own copy of the client's rules. It also keeps a separate HTTP session only so that the disk cache stays off. Any later change to URL building, auth or error mapping has to be made in two places, and the two can drift apart.

The poll should go through the API client like every other call. It must still receive the raw response body, which it compares with the previous body before decoding, and it must still never read from or save to the disk cache.

Right now `APIClient::getMessages` percent-encodes the participant id inline and hands the decoding to `readAnswer`. `readAnswer` rejects a non-HTTP answer as invalid, decodes a 2xx body as `T`, and otherwise tries `ErrorResponse` and falls back to "HTTP " plus the status code. `MessageFeed::fetch` repeats all of that by hand: it takes the base URL, builds and validates its own `QUrl`, sets the Authorization header, and sends through a private `HttpSession` created with `diskCache = false`. It wants the undecoded body because it compares it byte for byte with `m_lastBody` before doing any work. That comparison is why it never used the typed `getMessages`.

The clean split is to pull the status and error handling out of `readAnswer` into `successBody`, which yields the 2xx body as a `QByteArray`. `readAnswer` then becomes "successBody, then `T::decode`". Error mapping stays in one place, and the raw path and the typed path can no longer disagree. I also move the participant-id encoding into `messagesPath`, so `getMessages` and the new `getMessagesBody` build the same query.

Caching is the awkward part. The client's session probably has the disk cache on, and the feed used a second session only to avoid it. I could give the client a second session too, but per-request attributes are simpler. So `run` takes `diskCache`, defaulting to true so no existing caller changes. When it is false, `run` sets `CacheLoadControlAttribute` to `AlwaysNetwork` and `CacheSaveControlAttribute` to false. `getMessagesBody` calls `run` directly with false instead of going through `perform`. Whatever else `perform` adds around `run` still needs a check, so I know the raw path does not lose behaviour the typed calls rely on.

Other code has to follow. `MessageFeed` drops its `HttpSession` and its URL code, and its `fetch` now takes an `APIClient*`. The `QPointer` guard after the await stays. `ChatController::loadMessages` passes `api` rather than `api->baseURL()`. URL validity is now judged by `run`'s own `absoluteURL` check rather than the feed's strict-mode, scheme and host test. Edge cases to keep: ids containing "&", "=", "+", "#", percent signs or Cyrillic must stay confined to the query value. A 2xx with an empty body should still reach `read` as an empty array. A non-2xx whose error JSON lacks `error` still gives "HTTP <status>".

Tests should add `getMessagesBody` to the request table: a GET to `/api/mobile/messages?participantId=p1` that carries the token. The encoding table should get a row where "a&b=c+d#e" becomes `a%26b%3Dc%2Bd%23e`. Ideally a test also pins that the raw call sets both cache attributes while the typed calls leave them at their defaults. It should also check that the server's error text comes through `getMessagesBody` unchanged.